The journal header has drifted out of the project's formatting. The trailing comments on the JournalFileKind values no longer line up, because the Unchained entry is longer than the others. The comment on OpenJournal wraps unevenly. The header should read cleanly again, without changing what any of it says.

The enum JournalFileKind has five values, each with a trailing comment. Unchained is the longest name. Its comment starts two columns further right than the comments on Journal, Empty, Foreign and Newer, so the column is ragged. The comment on OpenJournal breaks early after "so that readers never", leaving that line short, and carries "wait for the writer" onto the start of the next line. These probably came from later edits that were never re-run through the formatter. One of the other changed files also looks like formatter output, a bind call joined onto one line, while the comment in the other gains new words rather than being only re-wrapped.

I will pad the shorter enumerators so all their comments start in one column with Unchained's. I will also re-flow the OpenJournal comment to full-width lines, keeping every word. Declarations, enumerator order and values stay exactly as they are. Nothing behaves differently, so no test is needed beyond a clean build.